Reading a large monitor-mode capture costs far more memory and time than it should. Every beacon and probe response keeps its own copy of its information elements, although an AP sends nearly the same elements ten times a second, so a capture of hundreds of megabytes holds the same bytes again and again. The element and frame lists also grow step by step, and the file is read in small blocks. I want large captures to load with much less memory and copying. Each frame must still read back exactly the elements it carried.

Today decodePacket appends each beacon's elements to the end of contents.ieBytes and records that position as the frame's ieOffset and ieSize. Nothing is ever shared. readAll starts with empty frames and ieBytes vectors and lets push_back and insert grow them. readCaptureFile opens the file with fopen and hands it to libpcap with the default stdio buffer. For a capture of hundreds of megabytes, ieBytes approaches the size of all the management frame bodies. Each growth step copies the whole buffer again and touches its pages twice, and the reads go through a small buffer.

The main saving comes from noticing what repeats: the same BSSID sends the same element block over and over. A global table of every distinct block would also find these repeats, but it needs hashing and memory that grows with the capture. I want something smaller. For each BSSID I keep the last few blocks it sent, as offset and size pairs into ieBytes, and compare the new block against them with a size check and std::equal. A match returns the existing place, and a miss appends the block. The miss also records the block, filling free slots first and then overwriting the oldest through a rotating next index. I keep four per BSSID. A TIM whose DTIM count counts down cycles through a few blocks, and four covers that cycle without searching far. The map is keyed by a 64-bit MAC value. macKey already exists in an anonymous namespace in another file, so I move it into the capture header and drop the local copy.

The edge cases are mostly about being exact. Two APs that send byte-identical blocks each get their own copy, because the lookup is per BSSID. That is acceptable and keeps the lookup cheap. A block that is a prefix of a stored one must not match, and the size comparison handles that. When a fifth distinct block pushes out the oldest, a later repeat of the pushed-out block is stored again. That costs bytes but is never wrong. Shared offsets stay valid because ieBytes only ever grows.

Once reading is done, the per-BSSID index has no further use, so readAll resets recentIes before handing the contents over. I add a comment on the field that it is for reading only, and update the header comment on decodePacket to say the block may be an earlier one from the same BSSID. ieBytes is not shrunk afterwards, because reserved room that is never written does not cost real memory.

For the growth cost, readAll takes the capture size. The file path passes st.st_size, and the in-memory path passes bytes.size(). The elements of all frames together can never exceed the capture, so I reserve ieBytes once, capped at 1 GiB. I reserve frames for an average frame of 192 bytes, and captures of smaller frames simply grow past that. For reading, I give the FILE a 256 KiB buffer with setvbuf. If setvbuf refuses, the default buffer stays. The buffer must outlive the pcap handle that closes the file, so I declare it before the handle.

The test should send beacons from two APs through readCaptureBytes. It should check that every frame reads back exactly its own elements, and that an immediate repeat shares an offset with the first copy. Another AP's identical block must get its own offset. A cycling DTIM count should reuse earlier blocks, and once more than four distinct blocks have been sent, the oldest should be stored anew. A shorter block with the same start should get its own place. The test should also check the total size of ieBytes, and that recentIes is empty afterwards.